The update controller's tests have to derive from an abstract Installer interface and override a virtual method just to script what an installation does. The installation step should be something the controller accepts as any callable, with the real pipeline used when none is given. That way a test can plug in a lambda and production needs no factory.

Today ScriptedInstaller inherits from Installer and overrides installRelease. The Updating fixture passes it to UpdateController as a shared_ptr, and the controller's default argument calls makeInstaller(). Installer is becoming a std::function alias that takes a Release and an InstallTarget and returns an InstalledApp. The controller now takes Installer by value with an empty default, and when it is empty it falls back to the free installRelease function. So the test's override no longer compiles. I'm dropping both and keeping ScriptedInstaller as a plain struct.

The fixture still holds the shared_ptr because tests probably inspect installed and thread afterwards. I pass a lambda that captures that pointer by copy and forwards to installRelease. The recorded state then stays shared between the fixture and the controller's stored function, and the worker thread writes to the same object the test reads. The tests should still pin down that the scripted installer is the one called, which version and target it got, and that it runs off the main thread. Otherwise the controller could quietly fall back to the real pipeline.